Getting a public widget handle for an existing implementation widget costs more registry searches than it should. It can also leave a handle's hold and the registry's own reference counted in different places. The widget record keeps its own copy of the shared-handle bookkeeping (the wrapper, hold/drop/holders/pin, copy and release) instead of using the common shared-record base that other handle types already use. Wrapping an implementation should take one search. A widget whose id is registered for a different widget must still be refused without its implementation being deleted. The lookup's extra reference for the real owner must still be kept.

Today `__pubWidgetFromIntWidget` reads the implementation's id and searches `Registry::entry(id)`. If the entry names this same implementation, it holds that wrapper directly. If not, it builds a `__WidgetContainer`, re-reads the id and searches again. When an entry exists whose container is not the new one, it nulls `container->widget` so the implementation survives, deletes the container, and returns false if the entry belongs to another widget. Otherwise it creates a new `Wrapper`. `Widget::__lookup` then releases whatever the freshly made handle's record held, installs the wrapper by hand, and if fewer than two holders are counted it calls the static `hold` and `pin`. So a single lookup searches the registry at least once and often twice. The counting is also split: the static helpers do it by wrapper, and the handle's record does it separately.

I want `__IntWidgetData` to derive from `__IntSharedData<unsigned int, __WidgetContainer>`, which already tracks the entry a record counts in and can give `holders()` without a search once that is added. It also gets `join(entry)`, which holds an entry the caller has just looked up. On top of that the widget record gets `joinImpl(impl)`. It does the one search, joins a live entry that names this implementation, and registers the implementation when its id has no entry. It returns false and stays empty when the id is taken by another widget. A member `pin()` takes the extra hold itself, so `__lookup` no longer does hold and pin as two steps.

I could keep the static helpers and only drop the second search. But that would leave two bookkeeping paths for one record, and that split is what forces `__lookup` to release and rewire the handle. The cases to watch are a stale entry under the id of another widget, which includes id 0, and the failure path. When `joinImpl` fails the handle is deleted, so its record must hold nothing and must not delete the implementation. The maker path that builds handles, and any other callers of the removed statics, probably still need a look.

Tests should cover several cases. Two lookups of the same implementation should share one container and count three holders: two handles plus the pin. A first lookup should pin exactly once. A lookup of an implementation whose id is registered to another widget should return null and leave both widgets alive. Deleting the implementation through its real owner should still withdraw the pinned reference.